The Base64 round-trip test over every padding length does not compile, because the list of sample inputs it loops over mixes string literals with a std::string holding embedded NUL and 0xff bytes. The test should build again and still cover all those inputs, binary one included.

RoundTripsEveryPaddingLength loops directly over a braced list. Range-for binds that list to an auto&& variable, which means deducing a std::initializer_list of one element type. The literals deduce as const char* and the last element as std::string, so deduction conflicts and the loop is ill-formed. The std::string(…, 3) form is needed because it keeps the "\0\xff\x10" bytes, which a plain literal would cut at the NUL. Turning that element into a literal is not an option.

I will name the element type explicitly by building a std::vector<std::string> from the list. Each literal then converts to std::string and the three-byte binary value survives intact. The file needs #include <vector>. Since the vector owns the strings, the loop variable can be a const reference instead of a copy. The assertions stay as they are: decoding must succeed and return exactly the original bytes for empty input, each padding remainder, and the binary case.